The fuzz target for the image-weight wizard's page reading checks too little. Today it verifies that listed picture references are distinct, non-empty, never end in ">", and have copy paths inside the output folder. It also checks that page rewriting leaves the text alone in the non-removing modes and never lengthens it when removing. Three properties are not checked:

- that every listed reference actually appears in the page text;
- that tag scanning always stops on a real ">" outside quoted values;
- that removing is complete, so a second pass changes nothing.

Bugs in any of these would currently pass the fuzzer unnoticed.

The target currently walks the listed entries. For each picture it normalises the reference and aborts when the reference is empty, ends in '>', or repeats an earlier entry. It also aborts when CopyPath yields a path outside `out`. It then rewrites the text in each BustMode. Non-Remove modes must return the text unchanged. Remove may only shrink it. Nothing ties a reference back to the text it came from. TagEnd, which the reference extraction probably relies on, is never exercised directly. A Remove pass that leaves removable tags behind would also slip through.

For the first gap, I check that the normalised reference occurs in the text. NormaliseReference probably turns backslashes into forward slashes, so a plain substring search would fail on legitimate input. I search a copy of the text with '\\' replaced by '/' instead, using std::replace, which needs <algorithm>. This is an assumption about what normalisation does. If it also changes case or decodes entities, this check will fire falsely and needs revisiting.

For removal, I run FindImages again on the rewritten text under the same run and require a fixed point. That pins down that Remove takes out everything it would remove in one pass.

For tags, I loop over every '<' in the text and call TagEnd. The check is strict: npos is allowed, but any other result must be at or after the '<' and must index a '>'. The fuzzer can only verify that the returned index lies at or after the '<' and lands on a '>'. Whether that '>' sits outside quoted values remains TagEnd's own job. The header comment gets updated to list the new properties.